The error history dialog builds its user-visible text straight from hard-coded Japanese strings: the window title, the frame caption, the two record-count labels and the clear button. Because of this, the text cannot be picked up by Qt's translation tooling and cannot be swapped for another language at runtime. The other status and result dialogs are getting the same treatment. This dialog's strings should become translatable as well. The Japanese text stays the source text, and nothing visible changes when no translation is loaded.

Right now CErrorHistoryDlg wraps every user-visible literal in QString::fromUtf8. That covers the window title and the "異常履歴" group box, the "最大格納件数　：" and "格納件数　：" labels next to m_maxRecords and m_stored, and the "ｸﾘｱ(&L)" text passed to AddButton. fromUtf8 only converts bytes to a QString, so lupdate never sees these strings, and an installed QTranslator has no effect on them. That is the whole cause.

Every literal here is written directly in the constructor of a QObject subclass. That means tr() is enough and needs no other scaffolding. The NodeStatusDlg work has to use QT_TR_NOOP plus QCoreApplication::translate, because its strings pass through a free helper in an anonymous namespace. Nothing in this file goes through such a helper, so I stay with plain tr(). I assume CStatusDialog and this class carry Q_OBJECT, which tr() needs to get the right context name. That is worth checking in the header. The source text stays byte-for-byte the same, including the full-width spaces and colons and the "(&L)" mnemonic, so the accelerator keeps working. tr() on Qt 5 and later treats its source as UTF-8, so the half-width katakana survive just as they did with fromUtf8.

The object names don't change, and neither do the layout or the signal wiring. A test should create the dialog with no translator installed and check that windowTitle, the historyFrame title and the clearButton text still equal the original Japanese strings. Ideally a second test installs a small translator for the CErrorHistoryDlg context and confirms that the title changes.